The byte reader/writer source doesn't match the formatting the rest of the codebase is moving to. The expression in U32 runs past the column limit, and PatchU32 packs its loop body onto one line. Bring the file into line with the project's formatting, without changing any behaviour, so formatter checks pass and diffs stay clean.

TByteReader::U32 builds its little-endian value in one OR expression. Its first line is longer than the project's column limit, so it needs to be re-wrapped. TByteWriter::PatchU32 is a single-line for loop that writes the four bytes through bytes_.at. The surrounding headers and sources are being reformatted in the same style: access specifiers indented by two spaces, short inline bodies expanded onto their own lines, long parameter lists wrapped, and trailing comments in a block aligned one space after its longest line. This file should follow suit. Otherwise the formatter will keep flagging it.

The only change is where lines break. In U32 I'll put two OR terms on each line, so the shifts by 8, 16 and 24 still line up visibly. In PatchU32 the statement moves under the for header. I'm not adding braces, because that would change the token stream beyond what the formatter does. Nothing here should change semantics: the same shifts, the same bounds-checked at() and the same pos_ advance. The existing round-trip tests for U32 and PatchU32 should still pass unchanged, and a formatter check run over this file should report no differences.